Two parts of the study UI each decide how to read a picture file from its name's extension. The question panel and the diagram window each keep their own copy of this mapping. The copies are written differently: one uses a default branch, the other lists every kind. They can drift apart, and then the same picture could load in one window and fail in the other. I want one shared decision that both places use, with no change in which pictures load or how.

Today the question panel has its own file-local formatOf. It maps pictureKind(name) to PictureFormat: Jpeg, Png, Bitmap and Icon go to their own formats, and everything else falls to a default of Unsupported. The panel uses it in showPicture in two places. The first picks the JPEG decoder for pending bytes; anything else goes through loadFromData. The second passes a format to readPicture when the file is read from the document folder. The diagram window's TForm9 has a near-identical formatOf in its anonymous namespace. That copy names Metafile (no renderer on this platform) and Unknown explicitly and returns Unsupported after the switch. The two copies give the same results for every kind, so merging them changes no behaviour.

I'll keep the diagram window's version because its explicit cases let the compiler warn when a new PictureKind appears. I'll move it out of the anonymous namespace as pictureFormatOf and declare it in diagram_window.h, which has to include platform/ui/picture.h for PictureFormat. The question panel then includes that header and drops its copy. Putting it in picture.h would be more neutral, but that would probably make the platform layer depend on pictureKind, so I'll leave that alone. A test should check pictureFormatOf for each extension, including metafile and unknown names giving Unsupported.